When a clerk exports a grid to Excel and the write fails, the next save dialog still opens in the folder of the failed attempt. It should open in the folder where a workbook was last actually kept. If the name typed in the dialog is relative, such as "../成绩.xlsx", the clerk is told and shown that unresolved path instead of the file it really names. A write refused for lack of rights only gives the generic failure message. It should also say whether the folder or the existing file keeps the workbook out, and what to do next.

Today chooseExportWorkbook opens a QSettings on the clerk's own user-scope INI file and reads the last folder from it. It then asks for a target and writes the target's folder back at once, whenever the answer is non-empty. So a choice whose export later fails in ExportGrids still moves the remembered folder. It also returns the target exactly as the dialog produced it, so a path with ".." in it travels on into the write, the "exported to" box and the opener. I want the folder remembered only after the workbook is written. I also want the chosen name resolved once, at the point of choice: chooseExportWorkbook returns QDir::cleanPath of the name made absolute against the current directory, so every later step names the same file.

Moving the setValue out of the function means two places need the settings. Rather than pass a QSettings around, I put a small ownSettings helper returning a unique_ptr, plus rememberExportFolder, in an anonymous namespace. ExportGrids calls rememberExportFolder(FileName) only after the write has succeeded, just before openExportedWorkbook. The early-return failure paths therefore leave the remembered folder untouched. On the write failure I wrap kWriteFailed with data_files::withRightsCause(text, FileName). That helper lives in the platform layer and uses faccessat with the effective identity. It names the folder when the account cannot make a file there, or the file when it may not replace it. The health-card workbook save wraps its message the same way.

Tests should pin down three things. First, an export through "学年/../ok1" is written, opened and told as home/ok1.xlsx. Second, a failed export into 学年 does not change the next dialog's starting folder. Third, run as another account (only possible under root), a refusal in a read-only folder and one over another account's file each add the matching sentence.